A module search on a large site misses modules. When a thousand or more devices answer the broadcast probes at once, replies are dropped before the search reads them, because it takes one datagram per wait. The search should take in a whole burst of replies quickly, so that every answering module is found.

Today the socket interface gives the search one datagram per Receive call, into one buffer. A burst of replies therefore costs a wait per datagram, and the receive buffer can overflow while the loop catches up. I want a batch receive on the abstract interface: datagram i goes into the i-th slot of slotSize bytes, lengths[i] holds its length or -1 just as Receive reports it, and the call returns how many slots it took, or 0 when none were waiting. The default implementation takes one datagram through Receive. It returns 0 when lengths is empty or the buffer cannot hold even one slot. That way existing fakes keep working unchanged, and only the system sockets have to override it with a real multi-message receive.

A truncated datagram must still come back as -1, never as a whole datagram. The search loop has to change to use a batch buffer, with the reply handling moved into one helper per datagram. Tests should pin down the default's single-slot behaviour, the empty and too-small buffer cases, and -1 for truncation.